In the cost report, group subtotals and the grand total do not always equal the sum of the line amounts printed above them. When a line's amount falls on half a cent, the line shows it rounded to cents, but the totals are built from the unrounded values. A reader adding up the printed column can get a different figure, for example two cents off. The export file also needs to carry the same per-line amounts as the printed report, so that its lines add up to the printed total. Every total should be the exact sum of the amounts as printed.

Today each detail line of the Costes report computes quantity times price and formats it to two decimals. The group footers ("Total 1-SELVANE", "Total 2-ADICIONALES") and "Total General" sum the raw products and only round at the end. With one line of 10.005 and three lines of 2.5 × 0.05 = 0.125, the lines print 10,01 and three 0,13. Those add to 10,40, but the raw sum is 10.38 and prints as 10,38. The existing full-length case in FullLengthValuesPrintWholeInBothOrientations shows the same drift at large magnitudes. There each line prints 999994999000,01, yet the total is 2999984997000,02 rather than the ,03 that the three printed lines add up to. That expectation encodes the current mismatch, so it has to move to ,03.

The root cause is that rounding happens only in presentation, while aggregation works on unrounded values. Pushing the rounding into the total's formatting does not help, because the total is still the wrong number. The amount itself has to be rounded to cents once, where it is produced. Both the detail field and the sums should then use that rounded value. I also want CostesExportacion to read the same rounded amount, so the exported text file never shows something the printed report does not.

How to round matters. The test data include 10.005, which is not exactly representable in binary and sits just below the half. A plain round of value × 100 can therefore yield 10,00. 0.125 is exact, and a round-half-to-even rule would turn it into 0,12. The expected output needs half-cent values to go away from zero, and 10.005 has to be treated as the decimal the user typed. So the rounding probably needs a small tolerance or decimal-aware scaling. It also has to hold at the ~10^12 magnitudes of the full-length case, where a double has little precision left below the cent. Negative amounts should round symmetrically, though that is worth a check wherever credits can appear.

Besides the report definitions for Costes and CostesExportacion, I need to look at how the engine or data layer computes the amount field and the group sums. Other reports that total money may share that path and will need a look, so I don't change their totals by accident. The ExportLayoutWritesTheTagsRowsToTheTextFile expectations should stay valid, since their amounts are already whole cents.

The new test should put a half-cent line and several sub-cent lines under one tag in two groups. It should check each printed detail amount, each group footer, and the grand total as text. Then it should export to a text file and read the last tab-separated field of each data line. Those fields must match the printed detail amounts exactly, and together they must add up to the printed grand total of 10,40.